The test that checks a build removes only its own leftover temporary files spells out the user's look-alike file names twice: once where they are created and once where they are checked. The two lists already differ in form, since one name is written on its own, and they could drift so that a file is created but never checked. I want the names stated once, so every file the test makes is verified to keep its content. The test file should also have tidier header comments and no constant that is used only once. Build and import behaviour stay exactly as they are.

In LinksAreReplacedNeverWrittenThroughOrFollowed, the setup lambda passed to Build fakes the leftovers of a killed build. It writes two of our own temporary files, autorun.inf.tmp.0123abcd and VELOMAR.EXE.tmp.deadbeef, and then the user's files with similar names. notes.txt.tmp.01234567 gets its own WriteBytes call. The other five (AppSetup.dat.tmpl, AppSetup.dat.tmp-my-backup, Velomar.exe.tmp42, autorun.inf.tmp1, autorun.inf.tmp.0123ABCD) come from an inline brace list. After the build, a second inline list of all six checks that each still reads "the user's".

Nothing forces these two places to agree. If someone adds a name to the setup and forgets the check, the test still passes and the new case proves nothing. If a name is added only to the check, ReadBytes fails, which is at least noisy, but the pairing is still kept by hand. I will declare one array of the six names before the Build call and loop over it in both places. The lambda captures by reference, so it can see the array. A const char* array works directly in a range-for, so no container is needed. I considered a small helper that writes and returns the names, but a plain array keeps the test readable and is enough.

The two names that differ only by case from our own leftovers matter: our autorun.inf.tmp.0123abcd against the user's autorun.inf.tmp.0123ABCD. The shared list must keep that uppercase form exactly. Its point is that cleanup removes only files whose names match our temporary pattern, and matching is case-sensitive for that suffix. The test keeps the existing checks that both of our leftovers are gone, and the << name on the per-file expectation still reports which user file was damaged.

kCannotCreate, the "Failed to create the file in the project directory!" text, is defined beside kCannotOpen but appears to be used only in ImportNamesAndCopies, where res is a directory symlink. Before I drop it, I need to search the file for any other reference. If that is its only use, writing the literal inline in the expected Messages keeps the expectation self-describing, next to the "res" link message it is paired with. kCannotOpen stays, since ResourceImport probably uses it in more than one place.

The header comment at the top of this file gets rewrapped to a wider line and made slightly tighter. It still says what the file covers: what the build writes, keeps in res\ and where it stops, imports into res\, and the disc image. It also keeps the stance that the folder comes from someone else, is built by an ordinary user, and only its own files are touched. The CLI test file's header gets the same rewrap. Its description ends up covering runs that fail or are interrupted or killed. I should check that this still matches what that file actually tests rather than trimming blindly.

No production code changes. The test should still pin down the same things: the linked res is neither cleaned nor followed, our temporary leftovers are removed, and all six user files keep their exact content. Running the suite before and after should give the same results. If it does not, I made a mistake in the refactor rather than found a bug.